The race session can only exist once per process. The session record, the physics world, the slot table, the engine voices, the frame-step timing hook, the time-trial lap counters and the pending track reload are all process-wide, and so are the track, the demo records and the sound listener. A tool that wants to run a second race on another thread, for example to simulate several races side by side, would trample the first. I want any number of independent sessions in one process, each driven by its own thread, while the game's single session keeps working as it does today.

Today `current_session()` hands out a function-local static `Session`. `physics_world()` and `slot_table()` are separate statics. The engine voices live in their own static array in the sound code. Several pieces of per-race state sit in file-scope globals: `g_times` in the frame step, `g_player_laps` and `g_ghost_laps` in the time trial, and `g_reload_pending` in set-up. Any second race would share every one of them. So the first job is to gather all of it into `Session`, so that one record holds a whole race. The physics world, the table the menus fill, the lap counters, the reload flag, the step-times pointer, the cameras and the voices all become members.

Ordering inside `Session` matters. The bikes' bodies live in the physics world, and members are destroyed in reverse order of declaration. So `world` goes first in the struct and is torn down last, after the slots that hold the bikes. The voices keep their fixed slot numbers, now set in a small constructor of their own rather than in a lambda-initialised static.

The obvious alternative is to pass a `Session&` everywhere. The frame step already does that internally. But a great deal of code reaches for `current_session()`, `current_track()`, `demo_player()` and `sound_listener()` with no argument, and rewriting every caller is a large, risky change. Instead I bind a context to the calling thread: a thread-local pointer, with `current_session()` falling back to the process's own static when nothing is bound. The track, demo and listener libraries sit below this one and cannot see the session type, so they each get their own bind function that returns the previous binding. A RAII scope object binds all four and restores the previous values on destruction, which makes nesting work. `physics_world()` and `slot_table()` then just return members of the current session.

Edge cases need care. A thread that never binds a scope still lands on the process's own session, so two unbound threads would still collide. That is acceptable, but the header should say a context is used by one thread at a time. The scope's constructor must save the old session pointer before overwriting it. `PartTimer` must capture the session's step-times pointer once, when it is made, rather than reading a global, and the step counter at the end of `race_step` must go through that same captured pointer. `frame_step_measure` now sets the pointer on the calling thread's session only.

Some state is still genuinely shared between sessions: loaded assets and caches. Set-up, restarting a time trial, starting ghosts, and freeing a session or track all touch that state, so they take the recursive shared-caches lock from the platform layer. It is recursive because these functions call one another while holding it. Whether other loaders also need the lock still needs a look.

A test should run two contexts on two threads with the same request and seed, step both for a fixed count, and check that each matches a run on the process's own session. It should check that a nested scope restores the outer bindings. It should check that measuring steps, setting a pending reload, or counting time-trial laps in one session leaves the other untouched. Finally, it should confirm that an unbound thread still sees the process's own session and track.